When several poll requests fall due in the same loop pass, each one goes to the serial port as its own write. Every write is a system call, and that costs a lot under a virtual machine. The radio should still receive exactly the same bytes in the same order, but using fewer writes.

Right now, when no power-on is pending, the loop walks `schedule.due(now, shared_.transmit_state)`. For each request it builds a `poll_frame` and calls `port_->write_all` on it straight away, ignoring the result. So a pass with several requests due makes several separate writes. I want a single write per pass that carries the same frames, concatenated in the order `due` returns them. That way the bytes on the wire stay identical.

I'll keep a `Bytes` member buffer, `poll_bytes_`. I clear it at the start of the pass and reuse it, so the loop doesn't allocate every time. Each frame gets appended to it, and I skip the write when nothing is due, which avoids an empty system call. The return value is still discarded, as it is today. A test should feed a fake port several due requests and check two things: there is one write call, and its payload is the frames joined in order. It should also check that a pass with nothing due makes no write.